Headless runs driven by the STANDIN_HEADLESS_* environment variables leave nothing behind except dumped frame images and captured text. A test harness cannot tell which drawing calls each frame made, nor why the run stopped and with what counts. Add two settings, STANDIN_HEADLESS_RECORD and STANDIN_HEADLESS_REPORT, that name files for a per-frame record of the run and for an end-of-run report. They work only with the headless backend, and using them elsewhere should print a warning.

Today `run_settings_from_environment` reads the dump, frame and idle settings. `start_automation` applies them only when `s.headless` is set. It then returns early unless a play item, a seconds limit or a frame limit asks for run control. A non-headless run that sets one of those gets a single stderr message and stops there. I'm adding `record_path` and `report_path`, read with `env_text`. In the headless branch they start `start_run_record` and `start_run_report`. The record's frames are the headless backend's presents, so outside headless both settings are warned about and ignored, in the same style as the existing message.

The report is the tricky part. It has to say why the run ended, and the run control is what knows that. So a report alone must keep `start_automation` from returning early, even when no play item, seconds or frame limit is set. That changes the early-return condition, and the non-headless path then meets the play/seconds/frames warning. I give that path its own check so a report-only request on another backend only gets the record/report warning. It must not also be told about settings it never set. I still need to check that run control with no limits behaves as a plain run that simply reports at exit. Tests should pin down that a report-only headless run writes the file, that a record gets frame lines, and that each non-headless case prints exactly one warning.